The test tool window and the test sequence it drives reach for process-wide accessors for program state and the drive link, such as programState() and driveLink(). So nothing states which program's starter a test runs against, and the window can't be built or exercised apart from that global state. I want the test tool, like the status window beside it, to be given the program it works on by whoever opens it. Every read of state, link and parameters should then go through that program, with no change in behaviour.

Today TestToolWindow pulls model names from programState().inverterTable when it builds the setup page, and the selected frame rating in prepareToShow. Its TestSequence member is built from the meter link alone. That sequence calls driveLink() and programState().deviceAddress for status reads, register reads and the parameter receive. parameterValueTextById also reads programState() itself. All of this is hidden global access, which is what I want to remove.

I'll thread a Program reference in through the constructor and keep it as m_program. The window uses m_program.state() for model names and the frame rating. TestSequence gains a Program& too, so its link and state calls go through m_program.link() and m_program.state(). parameterValueTextById takes the ProgramState as a parameter instead of fetching it. readStatusOf now wants the state alongside the link, and I pass both. I could have kept a default parameter that falls back to the globals, but that keeps the hidden dependency alive, so the reference is required. showTestTool has to take the program as well, and its callers need updating. Those probably live in the main window and the status window, which now exposes program(), so a caller there can likely forward its own.

One ordering detail matters. sequence is now built in the member initializer list from program and meters. meters is declared before sequence in the header, so it is constructed first, and the reference stays valid. A test should build the window or sequence against a Program set up for the test, with a known device address and parameter table. It should then check that the model list, the selected frame rating and the settings-step values come from that program's state.